Learners who upgrade the tutor lose their practice marks from the lesson lists. Two things hide them. A history written by an earlier tutor opens as outdated for reading, so the marks stay hidden until the next take. Phrases an earlier tutor filed under a course's folder name are no longer matched once the course is known by its identity. Both should carry over on their own, the first time the lists are shown.

Today MarksHistory opens the learner's history read-only and gives up on any failure. A history of an older schema version returns HistoryOutdated, and the navigation screens then show no marks at all. The schema is only brought up to date when a take opens the history for writing. I'll make MarksHistory react to HistoryOutdated alone: it opens for Write once, and on HistoryOk it reopens for Read. Every other result is left as it is, so browsing still never creates a history. The header comment has to say browsing may now change the history for this one purpose, and the Outdated message in the history code should point at the lesson list.

For the course identity, I'll add OpenCoursePack. It runs AdoptFolderNamedPhrases against DefaultHistoryDatabase and ContentRoot once per database and course pair, remembered in a static QSet. Only HistoryBusy leaves the pair unmarked, so it is retried on the next list shown. It then returns HistoryPackOf(ContentRoot). CurrentPhraseKey has to use it in place of ContentPackOf, so takes are filed under the same pack the marks read. A test should pin down that refiled phrases keep their take folders and are never tidied away.